The three file-local constants in this anonymous namespace (the Ethernet address length, the ARP "completed" flag value and the peer address offset) are written in all-caps macro style. That clashes with the project's naming convention for constants, and it makes them look like preprocessor macros, which invites collisions with system headers such as the net/arp ones. Give them convention-conforming names. Behavior must not change.

The anonymous namespace holds three constexpr values. ETH_ALEN_BYTES (6) is the byte count copied from the interface hardware address into req.arp_ha.sa_data. ATF_COMPLETED (0x02) goes into req.arp_flags in arp_peer_request. PEER_OFFSET (8) is added to the host-order own address in peer_address. Their all-caps names read like macros. That is a real hazard in code that includes the networking and ARP headers, because a system header may define a macro with the same spelling. ATF_COMPLETED is the most likely to be affected: if some header defines it as a macro, the constexpr declaration would break or silently take that macro's meaning. Renaming to the k-prefixed camel case style (kEthAlenBytes, kAtfCompleted, kPeerOffset) both follows the usual constant convention and removes that risk.

I'm keeping the values and types exactly as they are: int, int, uint32_t. I'm not switching to system definitions such as ETH_ALEN, since that would be a semantic change beyond a rename. The only uses are the three sites in arp_peer_request and peer_address. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, though a quick search is still worthwhile. No new test is needed. Existing tests of the peer address computation (own plus 8) and of the ARP request flags should pass unchanged.